The host's Instance class has grown too large. Every operation on arbitrary-data records sits directly on it: reading a record's value, building a request, sending it, and creating, disposing, copying, flattening and unflattening records. The host headers also lie flat in one directory, so instance, UI, render and core pieces mix together. I want record handling to live in its own part that the instance owns and exposes, and the headers grouped by area. Tests and tools should keep checking the same behaviour through the new layout, so the reorganisation changes no results.

At present the instance tests read the editor's ArbData record through s.instance->ArbitraryValue(kArbDataIndex), which returns the PF_ArbitraryH the instance holds for that parameter. The test that checks interpolation compares a stream's arb_d.value against that handle. The checkout test does the same for a checked-out record. ChangeEverything writes fields into it. ExpectSameState compares the handle bytes of two instances. The duplicate test checks that a twin owns a separate handle and that a write to one record leaves the other unchanged. The file includes "host/project.h" from the flat host directory.

The need is structural, not a bug. Instance carries a whole family of record methods, including ArbitraryValue, ArbitraryRequest, SendArbitrary, NewArbitrary, DisposeArbitrary, CopyArbitrary, FlattenArbitrary and UnflattenArbitrary. They all share a per-parameter concern: the handles for arbitrary-data parameters and the selector calls made on them. I am moving them into a record store that the instance exposes through Records(). The calls become Records().Value, Request, Send, New, Dispose, Copy, Flatten and Unflatten. The method names lose the repeated "Arbitrary" because the owning object already says it.

I could have kept thin forwarding methods on Instance so that callers stay untouched. That would leave the wide surface I am trying to shrink, and callers would have two ways to reach the same handle. So I am updating every call site instead. The same reasoning applies to the headers. I am regrouping them into subdirectories: project, supervision and undo under host/instance; drawing, events, gestures and interact_callbacks under host/ui; allocation_gate under host/core; frame under host/render. Every include has to follow. In this file, project.h moves to host/instance/project.h. I am also adding host/ui/interact_callbacks.h explicitly, probably because something this file uses was reached before through an include that no longer pulls it in. I still need to confirm which symbol depends on it.

The edge cases belong to the accessor's contract, and they must carry over exactly. For a recordless parameter, such as Premiere's output range, Value must still return nullptr. For a record parameter it must return a live handle. HeldHandles in the params tests counts on this. A duplicated instance must still hold its own value handle, and the handle count must still rise by exactly two: a default and a value of its own. When the twin is dropped, its records must still be disposed so the live count returns to where it started. If Records() returned by value rather than by reference, the handles would be copied or freed twice. It has to return a reference into the instance.

Beyond this file, the same change reaches several other places. The params setup tests need it. So does the editor fixture's SetArbField, and the undo tests' RecordBytes. The gesture fixture's RecordOf, WriteRecord and Snap need it too. The command-line tool's ReadEditorRecord and WriteEditorRecord use the handle, and so does the allocation-gate scenario table, which calls New, Dispose, Copy, Flatten and Unflatten directly, and Request and Send through its SizeRequest helper. Most of these files also need their includes updated for the new layout.

The tests already pin down what matters, so I am not adding new ones. Their assertions stay as they are, and only the accessor path changes. Interpolation, checkout, duplication independence, handle counting and the allocation scenarios must all give the same results through Records(). If one fails, the record store has changed behaviour rather than just moved.